Every enclosure's coefficient routine repeats the same fragile dance: when the impedance view is active it saves QTS, overwrites it with QMS, computes, then restores. Any early exit or slip leaves the driver's QTS corrupted. I want this swap handled in one place, so coefficient code only reads speaker parameters and never mutates them.

Right now PVcofCal checks whether state.view.s_Resp equals "imp". If it does, it stashes sp.QTS in sp.QTSbak, writes sp.QMS into sp.QTS, runs the usability check and buildCoefficients or markCoefficientsNotComputable, and then restores QTS. The same block is copied into CV, CC, SV, CB, IB and PR. So every routine needs a mutable SpeakerParameters reference. Each copy is also another place where the restore can be forgotten, or skipped if something exits early in between.

I'll move the swap into a shared helper in engine/ImpedancePageQ.h. It takes a callable and runs it with QTS temporarily set to QMS on the impedance page. The call sites then keep reading sp.QTS inside a lambda and can hold sp as const. I'm wrapping the calls rather than passing an explicit q into buildCoefficients, because buildCoefficients and its helpers probably read state.speaker.QTS directly, so threading a parameter through them would touch far more code. The helper should restore QTS even if the callable throws, probably through RAII. In PR, KX has to read r.AL and r.DL directly because the locals now live in fillCoefficients. A test should check that QTS comes back unchanged after each cofCal on the "imp" view, and that the coefficients use QMS there.